When a YCbCr JPEG is damaged or truncated, re-encoding it "succeeds" anyway. libjpeg only warns and pads the missing pixels with grey, so the output looks valid but has lost image data. Such input should fail with a clear reason instead. Decoding a hostile header should also not be able to use unbounded memory.

Today RunReencode sets up the decompressor, reads the header, and streams scanlines from jpeg_read_scanlines straight into jpeg_write_scanlines. The only hard checks are a fatal error through the error manager and the test afterwards that out.next_scanline reached image_height. Corrupt entropy data or a premature end of data does not take either path. libjpeg raises a warning, bumps num_warnings on the error struct and fills the remaining rows with grey. Every row therefore still gets written, and a damaged image passes as good.

I'll check state.errors.library.num_warnings after each strip. Once it is non-zero I stop writing, because the rest is filler. After the loop I report Failed with a problem string that includes state.errors.message, which I expect holds the last formatted warning. Making warnings fatal in the error handler would be blunter and could break other callers. Separately, I set in.mem->max_memory_to_use to kDecoderMemoryLimit right after jpeg_create_decompress, so an oversized header fails instead of allocating freely. A test should feed a truncated baseline JPEG and expect Failed with the "damaged or truncated" message, and a clean file should still re-encode.